The main window can't really be used from the keyboard. Pressing Tab inside the toolbar with the three register pickers leaves the toolbar after its first item, so the other register entries are never reached. Enter only runs Start from the cycles and time entries. In the MHz entry and the register entries it does nothing. Exit has no keyboard shortcut. I'd like Tab and Shift+Tab to reach every control, Enter in any input entry to run Start, and Ctrl+Q to choose Exit. That way a session can be driven entirely without the mouse.

Right now `build_main_window` gives focus to `cycles` at startup. It connects `on_cycles_activate` to the cycles entry and `on_time_activate` to the time entry, so Enter starts a run only from those two. The MHz entry from `combo4` and the three register entries built in the `add_combo` loop into `hbox3` have no activate handler. The loop passes each combo straight to `pack_start` and keeps no reference to it, so afterwards there is nothing to connect to. I need to keep the `Gtk::ComboBoxText&` that `add_combo` returns and collect its `get_entry()` into a vector.

The Tab problem comes from `Gtk::Toolbar`'s own focus handler. It treats the toolbar as one stop and moves focus out after the first item, so the second and third registers in `hbox3` can't be reached. I don't want to replace the toolbar or move the pickers out of it, because the layout depends on it. Instead I'll connect a handler to `toolbar2.signal_focus()` with `after = false` so it runs before the class handler. For `DIR_TAB_FORWARD` and `DIR_TAB_BACKWARD` it calls the `GtkContainer` class's `focus` vfunc directly, taken from `g_type_class_peek(GTK_TYPE_CONTAINER)`. That gives the ordinary container traversal through every child. For the arrow directions it returns false, so the toolbar's own arrow handling stays in place.

For Enter I'd rather use one handler, `on_input_entry_activate`, bound to each entry, than keep separate cycles and time handlers and add four more copies. It is probably defined elsewhere and still needs a look to confirm it does what the old two did, such as reading the inputs and running Start. The vector must hold exactly three entries for the indexing into the initializer list to hold. The loop always runs over three tuples, so it does. If `get_entry()` could return null for a combo without an entry, the connect would crash. `add_combo` presumably creates combos with entries, since the code already uses `combo4.get_entry()` the same way, but I should check.

Ctrl+Q needs an accelerator group attached to the window, with `exit1` given an "activate" accelerator on `GDK_KEY_q` plus the control mask. `ACCEL_VISIBLE` shows the shortcut in the menu item. Activating the item should reach the same Exit path that the release handler relies on. I still need to confirm that the Exit handler listens to activate, not only to button release.

A test should check five things. Tab from the first register entry lands on the second and then the third. Shift+Tab walks back through them. The arrow keys inside the toolbar behave as before. Enter in MHz and in each register entry starts a run just as it does in cycles. Ctrl+Q closes the main loop. Initial focus should still be on `cycles`.